Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. A formatter check, or a reformat-on-save, therefore flags these files or rewrites them, and the resulting diffs are noise in unrelated work. I want the test code to come out exactly as the project's formatter produces it, so the check passes cleanly and later edits touch only what they mean to. Test behaviour must stay exactly the same.

In this chart test file a few statements are long single lines or hand-wrapped. The `countOf` helper puts its whole `std::count_if` call with the lambda on one line. `inside` breaks after the iterator arguments and aligns the lambda underneath. The `grid` rectangle built from `picture.cellRect(0, 0).united(...)` and the `openStudy(s, writeRand(m_dir.filePath(...), 31))` call also sit on over-long lines. The legend `entry` string is broken at the `+` with a continuation aligned under the start of the expression. None of this is wrong at runtime. It just differs from what the formatter emits, probably because these lines were written or edited without running it.

I'll run the project's formatter over the file rather than re-wrap the lines by hand. A hand-wrap that merely fits the limit would still differ in where it breaks. For example, the formatter prefers to break after `=` and keep the `+` chain on one continuation line, and to open the lambda body on its own lines inside `count_if`. Any such difference would bring the check back. The nested `openStudy` call ends up with a deep, somewhat awkward indent under `writeRand(`. I'll accept that rather than restructure the code into temporaries, because this work should not change what the test does. The companion CLI test gets the same treatment, and there the formatter lays the `QStringList` braced lists out in aligned columns. That looks unusual but is its output, so I'll keep it.

Every edit here changes whitespace only. Argument order, the `0.01` tolerance in `inside`, the `31` passed to `writeRand`, and the `" text"`/`" texts"` plural choice all stay as they are. Other test files may have the same drift and still need a look. For verification, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no further changes.